When a game calls into the core from more threads than there are processors while another thread is running `destroy`, the host threads that step aside for the destroy spin and yield in a tight loop. That burns CPU and can starve the destroying thread itself, so teardown stalls and host threads stay held up longer than necessary. Host threads that must wait for an in-flight destroy should block quietly, without consuming processor time, and resume promptly once the destroy finishes. They should never miss that moment.

Today `lockGivingWay` reads `destroysBegun` as the count it must wait behind. It then loops, checking that `destroysEnded` has caught up and calling `try_lock` on the mutex. Between checks it issues a pause instruction on x86 for the first 64 attempts and `std::this_thread::yield` after that. When threads are oversubscribed, that loop keeps them runnable and competing with the thread inside `destroy`. The thread we are waiting on is the one we are delaying, and yielding does not guarantee it gets scheduled.

I want the waiting threads asleep. I'll give `SharedCore` a mutex and a condition variable. In `lockGivingWay`, if `destroysEnded` is already at or past `ahead`, nothing waits. Otherwise the thread waits on the condition variable with a predicate that rechecks the counter. The predicate covers spurious wake-ups and also the case where several destroys are in flight and a notify arrives before our own target is reached. After that I take the target mutex with `BriefLock<std::mutex>::acquire`, which probably does a short spin-then-lock, so no retry loop of my own remains. `<thread>` is no longer needed, and `<condition_variable>` comes in. In `destroy` the increment of `destroysEnded` has to happen under `destroysMutex`. If it did not, a waiter could evaluate the predicate as false, then the increment and notify could land, and only then would the waiter sleep and never wake. `notify_all` can go after the lock is released.

One thing changes in behaviour: the old loop rechecked the counter on every `try_lock` attempt, and the new code checks it only before acquiring. A destroy that begins after our snapshot was never part of `ahead` anyway, so that looks fine. A test should start several destroys, park many host threads in `lockGivingWay`, and assert that all of them return after the destroys finish, with no hang.